Client certificate subject checks look at only one common name, the first one found. A certificate whose subject carries several common names, such as "CN=rogue,CN=lab,O=Hospital", can pass when "lab" is listed in clientSubjects, even though it also names "rogue". The wanted rule is this: the whole subject is listed, or the certificate has common names and every one of them is listed. The rule should read the same under OpenSSL and Schannel. An empty list should still accept any subject.

Today the OpenSSL stream's CommonName calls X509_NAME_get_index_by_NID with -1, so it returns only the first common-name entry. The Schannel side does much the same through CertGetNameStringW with CERT_NAME_ATTR_TYPE, which probably also yields a single value. Each backend then runs its own std::find test: it accepts when the list is empty, or when either the RFC 2253 subject or that one CN is in the list. So whether "CN=rogue,CN=lab" passes depends only on which CN is encoded first. Both backends repeat the same condition, so fixing one could leave the other out of step.

I'll make each backend collect every common name in order. OpenSSL does this by stepping the index with X509_NAME_get_index_by_NID. Schannel decodes the subject with CryptDecodeObjectEx and walks every RDN attribute. The decision itself moves into one shared function, SubjectAccepted, declared beside TlsFiles, and both streams call it. I prefer that to patching two copies of std::find logic. A shared function can also be tested directly, without a handshake.

The edge cases are these. With no common names, only a listed whole subject should pass, so an empty string in the list must not match a missing CN. A CN that cannot be converted to UTF-8 becomes an empty entry, so that name matches nothing and the certificate is refused unless the whole subject is listed. A repeated CN such as "lab,lab" is accepted. A list naming both "lab" and "ris" accepts a subject with both. A whole subject listed verbatim still wins. When no files are set, the OpenSSL side keeps accepting any peer. A table test should pin each of these cases. An end-to-end test should send a client certificate named "CN=rogue,CN=lab,O=Hospital" and check that it is refused with the "not accepted" log line and spools nothing.